The R407C property routines are slow because they keep repeating the same work. One temperature is asked for several times in a row: a density solve, then the properties at the density it found. One state is asked for repeatedly too, for its volume, enthalpy and entropy, and the dew point at the condensing pressure is looked up twice. Each time the equation of state rebuilds its temperature-dependent sums, its powers of density, and constants that never change after the fluid data is loaded. The routines should return identical values but stop redoing work they have just done, so that cycle calculations run faster.

Right now temperaturTeil(T) returns a fresh TemperaturTeil by value on every call. rest() rebuilds δ^i and exp(−δ^l) into local arrays on every call, and inside the term loop it looks up each Restterm and works out l·δ^l. The bounded solvers call rest() again and again, and the property routines then call temperaturTeil for a temperature they have just used. Nothing is kept between calls, so the cost is in repeated identical work, not in any one expensive step.

I plan to keep results in mutable members of Zustandsgleichung, because its public routines are const. For the temperature part I keep two entries. One is for tMax and is computed once in the constructor, since that temperature comes up all the time as a bound. The other is for the last temperature computed. temperaturTeil then returns a const reference, and the old body moves to berechneTemperaturTeil. The reference stays valid only until the next call, which I will write down in a comment. Any caller that holds two temperature parts at once needs a look, because a second call would overwrite the first. For δ I keep a single Potenzen block holding the last δ. The δ cache starts as NaN so its first comparison fails, and the temperature cache starts with its validity flag false. I also add restDruck, which gives only δ·∂/∂δ and δ²·∂²/∂δ² for the density solves, which need nothing else. Per-term exponents go into termwerte_, filled in the constructor, so the inner loop reads a compact array and no longer converts d to double every time. For the saturation-pressure inverses I precompute each line's pressure at tMin and the logarithms ln pUnten and ln pR. That only happens when tMin ≤ tR. Otherwise gueltig stays false, and the error still comes from the saturation routine when a caller asks.

I also remember the last state's properties, keyed by T and ρ, and a small ring of four vapour densities keyed by T and p. That covers the dew point being asked for first in the discharge search and then on its own. A map would be heavier than these few fixed slots need.

This is only safe if the cached path gives bit-identical results to the uncached one. That means the same multiplication order in the power loops and exact equality on the keys, with no tolerances. Sharing these caches across threads would be a problem, so whether one instance is ever shared needs checking. This header needs <limits> for quiet_NaN.

A test should compare the properties and saturation values against an uncached computation, or against reference values, and interleave temperatures and densities so a stale cache would show. It should also cover a state at T equal to tMax, and alternate between more than four vapour pressures so the ring wraps.